The upload progress dialog in the main window builds its "records sent: X of Y" line from its own Russian literal. The other user-facing upload texts, such as the phase names, come from the shared message set. The count line should come from there too, so the GUI and other front ends show identical, centrally maintained wording.

Right now UploadProgress::Update formats the count with QString::fromUtf8 on a hard-coded "Записей передано: %1 из %2" and two .arg calls. The phase label beside it already goes through UploadPhaseText, which now returns the shared MsgPhase* texts. So the dialog mixes centrally owned wording with one private copy, and that copy can drift from what the rest of the program says. I'll have the count come from a formatter in ops/messages.h, MsgRecordsSent(sent, total), and wrap its std::string with QString::fromStdString.

I'm choosing a formatting function over exporting the bare format string. With a bare string, every front end would have to repeat the substitution, and the two counts are uint64_t. The progress bar arithmetic stays as it is. The formatter has to exist in the messages module, and that module probably needs a look.

A test should check that MsgRecordsSent yields the same Russian sentence as before, with both numbers in order. It should cover zero and large 64-bit values.